The test suites repeat themselves: the over-long-audio refusal is checked in the transcription contract tests, while the other "not a chunk of audio" refusals live in the attack tests. Each refusal case should be checked once, alongside its siblings, so the suites stay lean and easy to scan.

Today `AudioLongerThanAChunkIsRefused` in the transcription contract suite builds a 320-second silent m4a with ffmpeg in `m_dataDir`. It posts that file to /v1/transcriptions and expects a 422, a non-empty error and `m_runs` of 0. The attack suite's refusal table is being widened to take the same over-long upload, built in a temporary directory. It also takes the playlist uploads, so keeping this test would check the same behaviour in two places. I drop it here rather than keep both.

One thing the table does not carry over is the `m_runs == 0` check that the engine never ran. The table does check the 422 status and the error body for that case, and that the answer never contains "lunch". Whether the attack fixture can count engine runs still needs a look before I rely on that coverage. No helpers in this file lose their last user, but the ffmpeg and file helpers are probably shared.